When a piece collects many trajectory points, appending them periodically copies the whole point store into a fresh block as it grows. For large toolpaths this means a lot of copying and a peak memory use of twice the store. Growth should be cheaper, while segment lookups and point access behave exactly as before.

Today piece keeps every point in a std::vector<tpoint1>, and addSegment records the current size as the segment start, then inserts the source points at the end. Whenever capacity runs out, the vector allocates a new block and copies everything over. tpoint1 is plain data, so I can hold it in a raw buffer (pointData, pointSize, pointCapacity) grown with std::realloc. For a large block, the allocator can then remap pages instead of copying, which std::vector cannot do. segment(), pointCount() and allPoints() read the size and pointer directly, so callers still get the same spans.

The growth rule starts at 1024 and doubles until the new points fit. A static_assert on trivial copyability guards the memcpy. Capacity overflow and a failed realloc both throw std::bad_alloc. Appending zero points skips the memcpy. The destructor must free the buffer. The implicit copy and move operations of piece would now share or double-free it, so they still need a look.

Tests should cover many segments that cross several growth steps, empty segments, and segment offsets and allPoints contents matching the input order.